Action buttons in a sketch can be run from code, but they do not behave like buttons under the mouse. When I click a button's face with the translate-arrow tool, the face should push in while the mouse is held and pop back out if I drag off it. Releasing on the face should run the button. If the run can't do anything, for example because a move button's point is already at its destination, the user should get the matching alert. Clicking the button's tab at its left edge should select the button instead of running it.

The action-button tests cover starting and stopping buttons and their pending presentations, but nothing routes mouse input to a button. With the translate-arrow tool, a mouse-down on a button is probably treated like a press on any other object: it selects or drags it. So the face never looks pushed and a release never runs anything. I want press-and-release on the face to run the button, and a press on the tab to select it.

I'll keep the pushed look as a bit in markFlags (0x02), set on mouse-down over the face. SketchMouseHover clears it while the pointer is off the face and sets it again when the pointer comes back. That gives the usual rule that a press is cancelled by releasing elsewhere. SketchMouseUp clears the bit and runs the button only if the release lands on the face. A run that cannot do anything needs to show the same alert a scripted run would, so for a move button whose point already sits at its target, the code is kAlertAtDestination. The tab is a strip at the left of bounds. A point at x 22 within bounds starting at 20 has to count as tab, while x 100 counts as face. I still need to check how wide the tab is in the hit-testing code, and that the mouse handlers know the current tool.

The test should pin down three things: the bit after press, after hover off, and after release. It should also check that exactly one alert is shown. Finally, after DeselectAll, a click on the tab should leave the button at selectionHead without adding a second alert.